The campaign editor window changes the campaign object the caller passes in, and returns only a flag saying whether the user saved. Callers should instead get back the edited campaign when the user saves, and nothing when they cancel. This keeps the input untouched and matches how the profile editor already works.

Right now `QtAccountWindows::editCampaign` takes a mutable `AccountCampaign&` and returns a bool. It builds a `CampaignEditorController` from that campaign, shows the dialog, and reports whether it was accepted. The edited values go back to the caller through the reference. The sibling methods in the interface, `editProfile` and `renameProfile`, already take const input and return `std::optional`. So the campaign editor is the odd one out: the caller has to keep a copy around if it wants the original back after a cancel.

I'll make the parameter `const AccountCampaign&` and return `std::optional<AccountCampaign>`. On cancel it returns nullopt. On save it returns `controller.campaign()`. For that to work, the controller needs to hold its own copy and expose it through that accessor. I still need to check the controller's constructor and whether that accessor exists yet. The header override changes too, along with the abstract interface, every caller, and probably any mock or fake used in tests. A test should check that nullopt comes back on cancel and the edited values come back on accept, and that the input campaign is unchanged in both cases.